Error responses built for the API areas put the message and details text into the JSON exactly as they are given. That text can quote request values or driver messages, so it can be arbitrarily long or hold bytes that are not valid UTF-8. Each error answer should carry a bounded text that is valid UTF-8, whatever the caller sent.

Right now error_response takes message and details as string_views and places them in a boost::json::object with no length limit and no encoding check. A client can send a huge or badly encoded value, and a database driver can echo it back. The error body then grows without bound, and its JSON may not be valid UTF-8. The REST service's error_body and the function invoker's failure helper are getting the same treatment through core::bounded_text with a 2000 limit. This shared builder should follow the same rule so no error path slips past it.

I'm renaming the parameters to raw_message and raw_details. At the top of the function I bind bounded copies to the old names, so the switch over areas further down stays as it is. I'm keeping a local kMaxErrorText here instead of a shared constant, to match the other files. A test should send an overlong message and one with invalid UTF-8 through each area. It should check that the body parses as JSON and that each text stays within the bound. Empty details should still come through empty.